Right now a selection run takes a caller-owned record and writes into it as a side effect. Its messages are also plain strings. That means the report command has to build a record before it can run anything. The engine should instead return an outcome that stands on its own, with structured messages, and the caller should decide whether and when to record it. The report command's output has to stay the same.

Today RunReport declares a SelectionRecord and passes it into RunSelection together with the request and the catalog. Treating the outcome's messages as std::string, it prints them to stderr, emits them into the JSON "messages" array, and passes the last one to stop when the run is not completed. msg::kSelectionMissing is passed straight to stop. The engine is moving to RunSelection(request, catalog), which returns a SelectionOutcome whose messages are Message values, and msg constants become Message too. So every place here that used a message as a string now reads .text. That covers stop(out.messages.back().text), the stderr loop, the JSON array, and kSelectionMissing.text.

The record is still needed, because SaveSelectionReport takes one and the report shows each series' selected model after CopySelectedToShown. So I create the record only after the run has completed and at least one series has a nonzero number, then call record.Apply(out) before copying selected to shown. That way the record gets exactly what it used to get as a side effect. It also mirrors the form, which records an outcome after the fact; the tests' RunAndRecord helper does the same. Because the file now relies on MotorCatalog and Selection directly, it includes catalog/MotorCatalog.h and engine/Selection.h instead of depending on them transitively. A test should pin down that the report command's stderr lines, JSON messages and saved report are unchanged, including the early stops for invalid input and when no series fits.